When flashing an ESC with erase and JSON output enabled, the CLI sends a progress event after every 24-byte block. For large images this floods the event stream with duplicate percentages. Progress should be reported only when the whole-number percentage actually changes. The final block must still be reported, so consumers of the JSON stream get fewer events and lose no information.

The test today accepts any sequence of progress events whose sent values are multiples of 24 and strictly increase, each with percent equal to sent*100/total, ending at sent == total. That matches an emitter that fires once per block, so the event count grows with image size even when the percentage does not move. The fix belongs in the code that emits progress during the flash. It should remember the last percentage it reported and skip a block whose integer percentage matches it. I'd rather key this on the percentage than emit every Nth block, because percentage is what consumers show, and a fixed stride would still repeat values for big images and skip them for small ones.

The test should pin down the exact sequence rather than loose invariants. I rebuild it by walking sent in steps of 24 up to total, starting with a shown percentage of 0 and keeping only blocks whose floor percentage differs. Then I compare that list to everything between the identified and finished events. Starting at 0 means a first block that rounds down to 0% produces no event. This relies on total being a multiple of 24; the old test's final check that sent equals total implies that. Then the 100% block is always the last emitted.